A scene file can hold mesh vertices, or Morpher deltas, that are finite one by one but evaluate past the float range once the node transforms apply or the morph targets are added. Such a file is accepted today and then produces infinities when it is evaluated. The reader should refuse it with an error that names the line of the mesh's vertices, or the line of the Morpher channel that pushes the vertex past the range.

Today NodeScaledPastFloatRange works out, for each node, a stretch and a reach for its world transform over all keys. It uses them only to refuse nodes whose own scale or position overflows, and then throws them away. Mesh vertices are never checked against those bounds, and neither are Morpher deltas. The export stores each delta times 100 and adds it at a weight of up to 1, so one vertex can carry every target at once. I will let the function hand out its per-node bounds through an optional output vector, filled only when no node is refused. A separate per-node check can then reuse the bounds rather than walk the parents again.

The new check folds the object offset into the bound. It tests each vertex length first, then adds 100 × |delta| per Morpher delta to that vertex's running length. When it fails it returns the vertex and the index of the channel, counted across all Morpher modifiers. Deltas whose index lies out of range are skipped, and comparisons use !(x <= limit) so that NaN also fails. The Reader has to record the line of each mesh's Verts and each channel so that Resolve can point at the right one. Tests should cover a vertex alone past the range, a sum of targets past it, and the right channel index.